A scene document can include other scene files, and nothing bounds how much one read builds. Nesting depth is capped, but a few small files that each include the next several times multiply: four inclusions a file, ten files deep, make over a million nodes, so the reader runs for a long time and uses a lot of memory on input that is really just malformed. One read, counting everything it includes, should refuse to make more files or nodes than any real document needs. Like other damaged input, it should then yield no node and log exactly one line.

Today every read is checked against the end of the data, and `kMaxNodeDepth` (256) caps how deep node records nest, counting those of included files. A nested reader built from its parent carries on the parent's `_nodeDepth`, so the recursion is treated as one stack. That bounds depth, but not breadth. A file that places the same included file four times, where that file does the same, grows exponentially while staying far inside the depth limit. Each file on its own is small and well formed, so no single check fails.

A per-reader counter would not help, because each included file gets its own `SceneReader` and its count would start at zero. The budget has to belong to the top-level read and be spent by every reader under it. I'll add a small `ReadTally` holding a file count and a node count, owned through a `std::shared_ptr`. The top-level constructor makes a fresh one, and the `SceneReader(SceneReader* parent)` constructor copies the parent's pointer, just as it already continues `_nodeDepth`. `readNodeGraphFromData` resets the tally and counts its own file as the first. Two limits go in the header next to `kMaxNodeDepth`: `kMaxFilesPerRead` = 256 and `kMaxNodesPerRead` = 100000. Both are far above any real document and far below what the exponential case builds.

The checks go into `countFile(fileName)` and `countNode()`. Each one increments, returns true while the count is within its limit, and otherwise logs a line of its own and calls `fail(nullptr)`. Because `fail` logs nothing with a null reason and does nothing once `_failed` is set, the read ends with exactly one line. The file message includes the file name, since that is the useful clue. I'll call `countFile` where a nested scene file is about to be read and `countNode` once per node record, so placeholder records count as nodes too. The header comment listing what ends a read gets the new cause.

I also want to stop handing back raw pointers whose lifetime depends on the autorelease pool while a graph is being built. `readFileWithCleanUp`, `readNodeGraph`, `readNestedSceneFile`, `takeNestedRoot` and `readKeyframe` will return `engine::RefPtr`. The main reason is probably that a read which now aborts partway should release what it built as the stack unwinds, rather than leave it to the pool. `NodeLoader::parsePropTypeSceneFile` has to change its return type to match, so its header needs `RefPtr.h`, and any loader that overrides it needs a look. The public `readNodeGraphFromData` still returns a raw `Node*`: the loader made the root autoreleased, so returning `node.get()` hands the caller an autoreleased root once the reader lets go.

For the edge cases, a limit is "more than" and not "at": exactly 100,000 nodes must read, and so must exactly 256 files. The node count spans included files, and the two counters are independent, so either one can stop a read.

Tests should pin both limits down. The file test writes a ten-level chain with four inclusions per file. Starting at level 7 gives 1 + 4 + 16 + 64 = 85 files, which should read with a root of four children and an empty log. Starting at level 6 (341 files) or at level 0 should yield null and a single line beginning with "Damaged scene file: more than 256 scene files in one read (". For nodes, a root with 99,999 children reads and one with 100,000 does not. Two placeholders that each include a file of 49,999 children also fail, because the root, the placeholders and the two included 50,000-node files exceed the limit. That case shows the count is shared across files.